Right-clicking in the editor's document area shows the web page's own menu (Back, Forward, Save page and similar), which is useless in an editor. The menu should offer editing commands that fit where the caret is: the clipboard commands always, the table commands inside a cell, and the picture and link panels on a picture or inside a link.

Today the editor view, a QWebEngineView, keeps its default context menu, so a right-click gives browser navigation and page commands instead of editing ones. I will switch the view to a custom context menu and build the menu from the window's existing actions. I keep the choice of entries in a public method that returns a list of actions, with nulls standing for separators. The slot only turns that list into a QMenu, so a test can check the contents without opening a modal menu. The clipboard entries (Cut, Copy, Paste, and the MenuPastePlainText action found by name) always come first. Then I ask the engine whether the caret is inside a td or an a, and whether an img is the selected control. If the engine is not ready, only the clipboard set is returned, and a query that throws common::Error counts as false, as do any queries after it.

The test checks that a fresh document gives exactly the four clipboard entries. It then puts the caret inside a link in a table cell and checks that the clipboard set still leads the list, that the row, merge and hyperlink actions are present, and that the image action is absent.